Searching for a literal that contains a script token such as %anything% slows down badly on some texts. Take the pattern "a%anything%bc" on long runs of "a", each ended by a single "b". Every "a" starts a new attempt. Each attempt looks ahead to the same "b" and then fails on "c" in exactly the same way, so a whole run is tried one start at a time. Searches with these tokens should not keep repeating work they already know will fail. They must still find every real match, including under whole-words matching.

Right now `find` takes each candidate start from `m_prefix` and calls `matchAt`. When that returns `kNone`, it moves on to `s + 1`. The per-scan `Memo` already keeps each scan from rereading text, because the positions a scan reaches never move back as the start moves forward. Even so, every start in a run of "a" still repeats the prefix check and the scan lookup, then fails again on the next plain character. With runs thousands of characters long, that is thousands of identical failures per run.

The failure after the first scan depends only on where that scan ended, which I'll call w, and not on s. The items before the first scan each take exactly one character. So any later start up to w minus `m_firstScan` begins its first scan at or before w, reaches the same w, and fails the same way. I can skip straight past all of those starts. I'll have `matchAt` report the next start worth trying through an output parameter, `resume`, which defaults to s + 1, and `find` will call `m_prefix.find` from it. I'd rather not pack this into the return value, because `kNone` and `kExhausted` already use the negative numbers. The constructor records `m_firstScan` by walking `m_items` to the first scan item. That relies on there being at least one scan, which is probably guaranteed wherever this class is built, but I should check that.

Not every failure qualifies for the skip. A plain character that fails at or before the first scan depends on s, so it stays a plain `kNone`. The whole-words check on the character before s also depends on s, so it is left as it is. A mismatch at an index past `m_firstScan` can skip. So can a failed whole-words check after the last item, since the last item never comes before the first scan and its position is fixed once w is known. I take the maximum with s + 1 so the search always moves forward. `kExhausted` keeps breaking out of the loop as before.

Tests need to pin down two things. First, "a%anything%bc" over runs of "a" ending in "b" returns no match and finishes quickly. A benchmark of that shape belongs next to the existing script-token worst case. Second, the skip must never lose a match. I'd test a text where a valid occurrence begins inside a skipped range but needs a later scan end, so its first scan reaches past w. I'd also cover whole-words patterns whose trailing-delimiter check fails at one start and succeeds at a later one.